A PNG whose header declares a very large picture, such as 2047 × 8192 at 16 bytes per pixel, should be refused up front when the pixel buffer has a byte limit. Today nothing pins that down. Decoding such a file should never stage an allocation anywhere near the picture's full size.

The PNG/BMP decode test already checks that pictures decode into every format and orientation. It also checks, through an AllocationWatch, that a truncated file never allocates more than kFirstReadBlock. Nothing yet covers a well-formed header whose dimensions times the target format's bytes per pixel exceed the buffer's limitBytes. At ArgbFixed, which is 16 bytes per pixel, 2047 × 8192 comes to roughly 256 MiB. That is well past a 64 MiB limit. The refusal probably needs to happen when the header is read, before any pixel rows or the output buffer are requested, rather than only in a later size check.

For the test I'll build a PngPicture of that size with zero pixel data and set a 64 MiB limit on the decoded buffer. I'll watch allocations with a 32 MiB ceiling and expect ok == 0, with the largest allocation staying at or under 32 MiB. This pins both the refusal and that it comes early. It sits alongside the matching surface and resource-budget cases elsewhere.